Scripts cannot build an error object themselves. They cannot create one from an identifier and a formatted message, raise it, or get its report text, which MException, throw and getReport do in MATLAB. Errors built this way should look exactly like the ones a catch hands out. Without this, ported code that relies on these calls fails.

Today errorStruct is a private non-static member of Interpreter. It turns a QError into the struct a catch binds: identifier, message and a stack of file, name and line. The new MException builtin lives outside the class and should return that same struct with no stack yet. That way throw can pass it to the existing error(struct) path, and getReport can read its message field. Copying the struct layout into the builtin would let the two drift apart. So I am moving the declaration into the public section as a static function with a comment describing the fields. That only works if the definition does not touch per-interpreter state, so I still need to check the body in the source file and drop any use of this.

Callers inside the class still compile unchanged. MException checks that its identifier looks like words joined by ':' and formats the remaining arguments. Tests should show that a caught error and an MException-built error have the same fields. They should also cover an MException struct with an empty stack being thrown and caught again, and a bad identifier being rejected.